When the check-errors form fixes balance sides, the profit model and the balance model are corrected one after the other in separate transactions. A failure between the two leaves one model fixed and the other not. Both models should be corrected together or neither.

Today KorjaaSaldopuolet takes one maID. It works out which rows have the wrong "D"/"K" side for their statement and writes those changes in one transaction. frmTarkistusVirheet::KorjaaSaldopuoli calls it once for tulos and once for tase. So if the second write fails, the first is already committed and the two models disagree. That form also ignores whether the editor's Tallenna succeeded before it goes on.

My plan is to move the computing of the changes into a helper, sideChanges, which returns the row/side pairs for one model. I then add an overload that takes a list of maIDs, gathers all the pairs, and writes them in a single InTransaction. The single-ID version becomes a thin wrapper, so existing callers keep their meaning.

I prefer one transaction over retrying or undoing the first model by hand, because the project already groups record writes this way. The caller builds the list from the nonzero IDs and stops if Tallenna fails.

It also handles the two disk-error outcomes. On StoredDespiteDiskError it reloads the editor's shown records, and on CommitOutcomeUnknown it has the editor read the book again. In both cases it shows the error, and it rethrows any other error.

A test should check that a failure on the second model leaves the first unchanged, that an empty list does nothing, and that a model with no type is skipped.